On Windows, korvane-cli should take libusb-1.0.dll only from its own folder. A copy sitting in the current folder or on PATH must never be loaded. If the DLL is missing beside the program, the WinUSB route should say so in one clear sentence naming that folder. The vendor's library must keep serving the device.

Today SystemUsb sets system.libusb to a lambda that makes a LibUsbLibrary on every platform, Windows included. On Windows that path probably links or loads libusb-1.0.dll through the normal DLL search order. That order includes the current folder and PATH, so a stray or planted libusb-1.0.dll can be picked up. When the DLL is absent, the user also gets no clear explanation. I want the Windows branch to use a factory from LibUsbRuntime, MakeLibUsbLibrary, which loads libusb-1.0.dll from beside the program. I keep the direct LibUsbLibrary construction only in the non-Windows branch, because search order there is a different matter.

MakeLibUsbLibrary still needs a look. It has to fit the same slot, meaning it returns what the lambda did, and it must produce the "missing from the folder of korvane-cli.exe" message. Running with --usb winusb should then fail with exit code 3 rather than crash, and plain detect should still work through vbmpusbapi.dll. The test has to cover several things together. It plants a DLL in the working folder and on PATH that leaves a mark if loaded. It then checks that no mark appears, that the message names the program folder, and that the vendor route still exits 0. The test installation also needs to copy the real libusb-1.0.dll beside the program by default.